The font-static control treats every font size the same way. It takes the absolute value and uses it as the cell height, and it clamps 0 up to a one-pixel font. It should read sizes the way the handheld does. A positive size is the cell height, a negative size is the character (em) height, and 0 means the default height. Extreme sizes and widths must not overflow or produce nonsense fonts.

Today PaintFont passes std::max(1, std::abs(m_nFontSize)) to Screen::font. That loses the sign, so -20 gives the same font as 20. A size of 0 becomes a one-pixel font. std::abs of INT_MIN is undefined. The width stretch computes m_nFontWidth * 100 in int, which overflows for large widths before std::clamp ever sees the value, so the stretch can wrap. I can't just drop the abs, because Screen::font expects a cell height. For a negative size I still build the font from Screen::font with the default size, then override it with setPixelSize. Qt's pixel size is the em, which is exactly the character height. Positive sizes go to Screen::font capped at a new kMaxFontSize (0x7FFF). Negative sizes are negated in qint64 so INT_MIN is fine, then capped the same way. A size of 0 uses a new kDefaultFontSize (13), and the member default should use that constant too.

The stretch product moves to qint64 and is clamped to 1..4000 before narrowing. Tests should pin 20 to the cell size, -20 to an em of 20, 0 to the default cell, INT_MAX to the max cell, and INT_MIN to kMaxFontSize. They should also check that an INT_MAX width gives a stretch of 4000. One more assertion should confirm that the cell and em differ for 20, so the positive and negative cases actually tell the two readings apart.